The writer hands its buffered text onward in two places: when the buffer fills past the stretch threshold, and at finish. Each has its own copy of the logic for sending text to the stretch head or the output. The two should share one path so they cannot drift apart, with the same behaviour as today.

Today `spill()` returns early below `kStretch`. With `stretches_` set, it withholds text while `list_.open`, and otherwise passes the buffer to `stretches_->head`. With only `output_` set, it writes and folds the result into `ok_`. A writer with neither keeps its text, and `take()` probably relies on that. In every case that flushes, `at_` is reset. `finish()` repeats the same three branches, guarded by `used() != 0`, and has no list check. I'll move the shared branch logic into one private helper, `pass_on`, declared in the class. `spill()` keeps only its own conditions: the threshold and the open-list hold. `finish()` calls the helper and returns `ok_`.

The main edge case is finish on an empty buffer. `head` must not receive empty text, so the helper checks for that. On the output path an empty write may now happen, so I still need to check that `Output::write` treats an empty view as a harmless success. Tests should cover these cases. Spill at the threshold must flush. An open list with stretches must keep its text until later. Finish with an empty buffer must not call `head`. Finish must still report a failed write through its return value. A writer with neither sink must keep its text for `take()`.